When the interface language changes while the app runs, the menu bar panel keeps showing its text in the old language until its sign-in state happens to change. It should pick up the new language right away, like the rest of the interface. The user's place in the panel, such as scrolling and focus, should be kept.

Right now, MenuBarContentView::rebuild only builds the body again when there is no body yet or when the sign-in state differs from m_signedInShown. The panel's strings are set when the body is built, so a translator swap changes nothing in it. I want to handle QEvent::LanguageChange in changeEvent and force a rebuild through a new evenIfUnchanged parameter. Its default of false keeps the existing callers on the early return. Retranslating each widget in place would mean reaching into every card and label the body creates, so rebuilding the whole body is simpler.

The LanguageChange event can arrive more than once for a single swap. The handler might also be running from inside a signal of a widget that the rebuild destroys. So I queue the work with Qt::QueuedConnection and guard it with m_retranslationQueued, which collapses repeats into one rebuild. Around the rebuild I capture the view state with ViewStateTransplant from m_body and apply it to the new body. A test should check three things: one rebuild happens per language swap, the text uses the new translation, and the preserved state survives.